The cache state of a WWW proxy session is spread across five loose members of the session class: the decision, whether the response is cacheable, whether it is being stored, the entry, and the object file. This makes it hard to see what belongs together and hard to give it its own behaviour. The state should be grouped as one unit the session owns, with behaviour unchanged.

Today CWWWSession carries m_CacheState, m_Cacheable, m_Caching, m_CacheEntry and m_CacheFile side by side. The decision code in CheckCache and AnswerFromCache, the response handling in ProcessResponse and RelayServerBody, and the teardown paths here all reach into them individually. I am gathering them into a nested struct held as m_Cache. That keeps the defaults in one place (CACHESTATE_FETCH, FALSE, FALSE) and gives the object-file write a natural home as a member that reports failure or overgrowth. I prefer this to a separate class in its own header, because the state is still private to the session and CCacheFile stays an implementation detail.

In this file, Cleanup and EndAtClientClose must now test m_Cache.Caching before calling FinishCacheEntry, and Cleanup must reset m_Cache.CacheFile. Their meaning stays the same: abandon an unfinished entry at cleanup, and keep it at client close only when WrittenBodyIsWhole(true) holds. Every other reference across the session sources needs the same rename, and one of those files probably no longer includes cache_file.h directly once the header pulls it in. Tests should confirm that caching, 304 revalidation, and client-close keep-or-discard behave exactly as before.